The prompt that asks for the database server password has no keyboard shortcut into its field. The other windows are getting access letters across the board, and this dialog should match: its label should carry an access letter that leads to the password field. A user or server name that contains "&" must still appear as written, and must not turn into a hidden mnemonic.

Right now installServerPasswordPrompt calls QInputDialog::getText with a plain caption, "Password of the database user %1 on the server %2:". With that static helper I can mark an access letter on the label, but I can't give the dialog an object name that a test could find. So I'm building the QInputDialog myself in a separate function, askServerPassword, which takes a parent, the user and the server. It sets the object name dlgServerPassword, the application title, text input and password echo, then runs exec. It returns std::nullopt when the dialog is rejected and the entered text when it is accepted. The prompt lambda keeps its job of switching to an arrow cursor and restoring the override cursor around the call, and it just passes the optional along, so its return type can now be deduced.

The label gets "&Password" so that Alt+P moves to the field. The catch is that user and server come from outside: a name with "&" in it would turn into a mnemonic or lose the character. I'm running both through withoutAccessKeys from ui/AccessKeys.h, which the import window also includes. A test should open the dialog by its object name. It should check that cancelling gives no value, that accepting returns the typed text, and that a user name containing "&" still shows literally in the label.